Under a MinGW build, CreateCoreWebView2Controller sometimes never calls its completion handler, so the host waits forever for a controller. The background work started with detached std::thread occasionally never runs at all. Background work must start reliably: the environment setup, the controller setup and the CDP reader. When a thread cannot be started, the caller should get a failure and not silence.

Today Cdp::start and the two setup paths each spawn a detached std::thread. The controller setup also starts the reader thread through cdp->start. MinGW's winpthreads hands a finished thread's record to the next thread it starts. A thread that finishes before detach() is called still clears that record on its way out. The next thread's function then never runs, and no completion arrives. Nothing reports a failed start either: Cdp::start returns void, and the callers return S_OK no matter what.

I avoid pthreads entirely. A small start_thread helper calls _beginthreadex on a heap-allocated std::function. The thread owns that function through a unique_ptr and deletes it, and the handle is closed right away. If _beginthreadex returns 0, the helper deletes the function and returns false. Cdp::start passes that bool on. The controller path reports "cannot start the tab's reader" through fail. Both setup entry points return E_OUTOFMEMORY when the thread cannot start. The header comment should explain why plain Win32 threads are used. A test should create many controllers back to back and check that every completion handler fires. Forcing a thread-start failure is hard, so that path probably gets checked by inspection.